The tab code in the editor pane has confusing names. The header that holds only the index arithmetic (range checks, stepping with wrap-around, reorder targets) is named as if it held the pane's tab operations. The drag header has a similar problem. The test fixtures carry those same names, although their tests drive real panes through `tabOperations()`. Someone reading an include or a failing test name cannot tell whether it is about pure index math or about pane behaviour. The headers and fixtures should be named for what they contain and test, with no change in behaviour.

Today `EditorTabOperations.h` is included by the tab list, by the pane implementation, by the source file that defines the index arithmetic, and by this test file. The comments around it describe it as index arithmetic. The tab-list header says its active-index bookkeeping uses "the index arithmetic" of that header. The `.cpp` opens with "Index arithmetic of the tab operations; see EditorTabOperations.h." The operations themselves, closing, stepping, detaching and drag tokens, are reached through `pane->tabOperations()`. So the header's name suggests the operations, while its contents are helpers like `isTabIndexInRange`. That mismatch is the whole problem.

I'll rename the header to `TabIndexArithmetic.h`, which matches how its own comments already describe it. The drag header gets the same treatment and becomes `TabDragRecord.h`. I'm not splitting anything or moving functions between files. The aim is only that a name tells the truth, so a pure rename keeps the risk low. An alternative would be to leave the header and rename the operations side instead. But the operations are reached through `tabOperations()` on the pane, and renaming that would touch far more call sites for no gain.

In this test file the include changes to the new header. The fixture `EditorTabOperationsTest` becomes `PaneTabOperationsTest`, and every `TEST_F` that uses it follows. None of those tests exercise the arithmetic header directly. They build panes with `makePane()`, open files, and call `pane->tabOperations()` for closing, stepping, detaching, and reacting to deleted, renamed or moved files. "Pane" describes them better. The drag test fixture becomes `PaneTabDragTest` for the same reason. The earlier `EditorTabIndexTest` cases, such as `SteppingWrapsAndReorderTargets`, do test the arithmetic directly. That name already fits, so I leave it alone.

Other includes have to follow: the tab list, the pane implementation, the arithmetic `.cpp`, and the drag tests. The comments that point at the header by name also need updating, in the tab-list header and at the top of the `.cpp`. Otherwise they would name a file that no longer exists. I still need to grep the whole project for any remaining `EditorTabOperations.h` or `EditorTabDrag.h` include, and check the build file's source and header lists. Those lists probably name the headers explicitly and would break the build if stale.

There are few edge cases for a rename, but a couple matter. gtest uses fixture names in filters, so any script or CI filter that matches `EditorTabOperationsTest.*` or `EditorTabDragTest.*` would silently run nothing afterwards. That is worth a search. Also, each test's body and expectations must stay exactly as they are: the dialog alert text "Close shared.txt?", the pristine-untitled checks, and the strip-order lists. The only difference should be the label the runner reports.

No new test is needed, since behaviour does not change. The check is that the suite compiles against the new headers and that the full existing set of tests still runs and passes under the new fixture names. The count per fixture should be the same as before, so nothing is dropped in the rename.